Every message sent to the main window makes the whole canvas widget repaint, even when the core drew nothing or drew one short line. On large windows the display does needless work on each mouse move or command. The raster should keep track of which area drawing actually changed since the screen last asked, treating a resize as changing everything. The window should then update only that area, and nothing at all when nothing was drawn. Lines and rectangles that are partly or entirely off the canvas must still be handled correctly.

Today MainWindow::Send runs the window procedure and then calls canvas_->update() with no arguments, so the widget repaints in full after every message. The raster plots pixels through FillRect and DrawSegment but does not record where it wrote. I will give it a rectangle that accumulates changes and a way to take that rectangle and reset it. Resize sets the rectangle to the whole raster. FillRect marks its clamped rectangle, and it does this only after the early return for an empty area, so a clipped-away or inverted rectangle marks nothing.

DrawSegment is the harder part. I would rather not mark dirty inside Plot for every pixel, because that adds work on each pixel. The segment loop already clips k to the range [first, last]. Along the major axis the coordinate is exact. The minor coordinate changes monotonically with k, so evaluating it at first and last gives bounds for every pixel plotted. I clamp those bounds to the extent of the minor axis, which makes the result a bound rather than an exact set when a line is cut at the edge. An early return when first > last covers segments that are wholly off the canvas. A pixel rewritten with its own colour still counts as dirty, and the header comment will say so.

The window converts the taken rectangle into a QRect and skips update entirely when the rectangle is empty. The test should compare against the bounding box of non-white pixels after a resize. For figures inside the canvas the rectangle should match exactly. For cut figures it should contain the drawn pixels and stay within the canvas. When nothing was drawn it should be empty, and taking the rectangle a second time should give an empty one.